The Device class holds several mutexes as loose members, each sitting next to the state it guards: routing_mutex with the deferred and dirty flags, mesh_scope_mutex with the mesh scope map, saved_rotations_mutex with the saved rotations, and dial_memory_mutex with dial_memory. Nothing in the code ties a lock to its data except the order of the members and their names. This makes it easy to touch the data without taking the right lock. I want each guarded piece of state kept together with its lock, named as one unit, and the roaming counters grouped the same way. Behaviour must not change.

Today Device spreads its lock-protected state across flat members. peer_routing_rebuild checks routing_deferred and, if it is set, marks routing_dirty and returns. Otherwise it takes routing_mutex and copies mesh_scope under mesh_scope_mutex. peer_update and replace_session_peers take saved_rotations_mutex before reading or assigning saved_rotations. The only link between each mutex and its data is their names and positions. The comments about the deferred rebuild and the Mesh-only keying of mesh_scope sit inline, where they are easy to drift away from their fields.

I'll add small structs just above Device: RoutingRebuild holding the mutex and the deferred and dirty flags, MeshScopes holding the mutex and the map, SavedRotations holding the mutex and the list, and DialMemoryStore holding the mutex and memory. Device then has one member for each: routing, mesh_scopes, saved_rotations and dial. Each mutex keeps the mutability it has now, so mesh_scope_of can still lock from a const Device. The three roaming fields move into RoamCount as roaming.last, host_link_changes and other_link_changes. Roaming has no lock, so it is only a grouping. I'm choosing plain aggregates over a locking wrapper class that hides the data behind an accessor. A wrapper would be stronger, but it would force every caller to change shape, and peer_routing_rebuild reads the deferred flag without the mutex, which a wrapper would make awkward.

Every user has to follow the new names: the peer code, mesh_scope_of, forget_mesh_identity, device_set_peer_mesh_mode, and the PeerTable and Rules tests. The users of dial_memory, last_roam and the link-change counters also need updating, and I still have to find them. The existing tests should keep passing without changes to what they check. RankRulesAndMeshDefaultRoute already covers the scope map driving the route ranks through the renamed members.